The Pango/cairo text loader does its own dlopen and dlsym with its own stderr messages, separate from the Wayland library loader. Its symbol lookup also skips the rule that a definition already in the program's global scope comes first. Both loaders should open libraries and resolve entry points the same way, so a preloaded library sees the text calls too.

Right now the text library loader opens kPangoCairo with dlopen using RTLD_NOW | RTLD_LOCAL and resolves each name with dlsym on that handle alone. The Wayland loader's Find checks dlsym(RTLD_DEFAULT, name) first and falls back to the handle. That ordering lets a preloaded definition, such as the benchmarks' swap logger, still see the calls. The two loaders also repeat the same "cannot load" and "has no" messages. I want one opening routine and one lookup routine in the Wayland loader, declared in its header next to LoadLibraryWayland, and the text loader calling both.

I am choosing plain function declarations over making the templated Find public. Each caller keeps its own small typed wrapper that only casts, so the header stays free of templates and of dlfcn. The text loader then includes the Wayland header in place of dlfcn and cstdio. The NOTE comment about global-scope order moves onto the shared lookup. One behaviour change is intended: Pango and cairo names now resolve from the global scope first. Tests should check three things. A missing library returns null and prints one line with the dlerror text. A missing symbol returns null and names both the soname and the symbol. A global definition wins over the library's own.